While customizing or designing toolbars, open menus never close when I click outside them; even a plain mouse press elsewhere leaves them hanging. A press outside the menus should close them in these modes too. Finishing a drag that drops something into a menu must still leave the menus open.

In `TksBarHooks::OutsideClick`, `closing` is true for any press. For a release, it is true only when the left button comes up away from a menu-mode item and no submenu is opening. Separately, the code breaks out whenever the menu-mode manager reports `IsCustomizing()` or `IsDesigning()`. That guard swallows presses as well as releases, so while editing, an outside click can never close the menus. The guard exists for one case: a left release ending a drag that put an item into a menu while customizing. Closing the menus then would undo what the user was doing.

So I fold the editing check into the left-release branch of `closing` only. That means fetching the manager before computing `closing`, and the comment moves with it. A press still closes, and the `IsOverMenuChain` check still keeps menus open when the click lands on the chain itself. Outside editing, the logic is unchanged.

A test should pin down three things. In customize mode, a press outside the chain closes the menus. A left release after dragging into a menu keeps them open. Normal mode behaves as before.